The start-up floor programs, the empty window and the text window, open wherever the window manager puts them. The real Velkaro window opens centred on the desktop. For the floors to measure what Velkaro's own start-up costs, they should open the same way: at Velkaro's size and centred where Velkaro opens.

Today the text floor calls setFixedSize(292, 387) with a literal that copies kClientSize from the main window's code. It then shows the window without placing it. MainWindow::FormCreate centres itself by hand. It reads QGuiApplication::primaryScreen(), guards against a null screen, and moves to the available geometry's centre minus half of kClientSize. So the floors and Velkaro can drift apart in both size and placement. The placement step is also missing from the floors entirely, so they do not show the same first frame.

Copying the QScreen arithmetic into each floor would only triplicate it. I would rather move the size and the centring into a shared header, window_frame.hpp, exposing kWindowSize and CentreOnDesktop. The main window and both floors then call the same thing. The null-screen guard has to go with the centring. The main window's QScreen include and its local constant can then go.

A test on the real window should check that frameGeometry's centre lies within a few pixels of the primary screen's available centre. The centring uses the client size, so a frame of a few pixels may offset it.